Substitution lookup slows down badly when many substitution lines start with the same word, such as a long run of lines whose old text begins with "pas". Every time that word appears in a text, all of those lines are pulled up and each one is searched for in the whole text, even though most of them cannot match because their second word differs. Lookup should narrow candidates by the second word as well, so that the cost stays low. The set of lines found, their order and the handling of lines that go via "read" must not change.

Right now BuildIndex files each non-empty substitution line under the LeadingKey of its old text in Substitutions. Lines that go via "read" are also filed under Intermediate. SubstitutionsFor walks the lowered text one LeadingKey at a time and looks each key up. For every index it finds, it checks that the index is at least first and that the text holds line.Old, or that the line goes via read and the text holds Intermediate. The cost is the number of candidates times a find over the whole text. When many lines share a first key, a single common word in the text makes every one of them a candidate.

A candidate is only useful if the text also has the line's second word right after the first. Where ReplaceWord replaces old, the text carries the same first key, one separator character, and the same next key. So I can use that pair as a finer key. I plan a helper that returns the LeadingKey, the one following character and the LeadingKey after it. It returns an empty view when the text ends at or just after the first key. I'll add a second table, SubstitutionsByTwoKeys. A line whose old text has two keys goes only there. A line with a single key stays in Substitutions as now. ViaRead lines are still filed under Intermediate in Substitutions as well, so the read path keeps working.

On lookup, at each position I take the rest of the text. I look up its single key in Substitutions as before. If the rest has two keys, I also look those up in the new table. Both lookups share one collecting lambda, so the first and find/ViaRead checks stay the same. The existing sort and unique step removes a line that turns up from both tables, for example a ViaRead line found under Intermediate and under its own two keys. I could instead keep one table and filter by the second word after finding candidates. That would still scan every line with the same first word, which is exactly the cost I want to avoid.

There are edge cases. If an old text is a key followed by only a trailing separator, it has no second key, so it stays in the single-key table. A text that ends right after a word produces no two-key lookup, and that is correct because no two-key line can match there. The scheme depends on the text's second key at that position matching the old text's second key, just as the existing scheme depends on the first key matching. The comment on the Substitutions field needs to describe the split.

Tests should cover several lines sharing a first word with different second words. Only the line whose two words appear should be returned. A one-word old text should still be found. A ViaRead line should still be returned when the text holds "read" but not its old text. The first cutoff should still apply, and results should come out sorted and without duplicates. A text that ends right after the shared first word should return none of the two-word lines.